Filling the peak table formats every number cell on its own, and each cell ends up as a fresh string even when the grid stores a row's texts as one compact block. On large tables this costs time and memory for no gain. I want callers outside the formatting code to be able to format a single-precision value by pattern into a buffer they own and reuse from cell to cell, then read the characters straight from it. The output must match the existing single-precision formatting exactly. The seven-digit path should also emit its digits faster.

Today the formatting file keeps a private `TextBuffer` in its anonymous namespace. Every entry point, whether `Format`, `FormatSingle`, `FormatSingleInto`, `Str` or `CStrInto`, builds one on the stack, fills it through `formatValue` or `generalText`, and then either turns it into a QString with `text()` or copies it into an existing cell with `assignTo`. No caller can get at the raw characters. For singles, `toDecimal` fills the seven digits with a loop that divides `n` by 10 on every pass.

The peak table writer wants to hand the grid a whole row of Latin-1 views at once and reuse its buffers between rows. That means it needs the buffer type itself and a way to format into it. The QString-returning functions can't give it that without making the very strings it is trying to avoid. A `std::string` or a QByteArray would avoid the UTF-16 step but would still allocate. So I'll move the buffer into the header as a public class with `clear()`, `data()` and `size()`, and add a function that clears a caller's buffer and formats a single into it with 7 significant digits, exactly as `FormatSingle` does. The header version holds a plain `char` array, so its indexing works on an `int` directly. The `assignTo` body is sizeable, so it moves out of line into this file with its logic unchanged. `putDigits` has to become a free function here, because `Decimal` is private to this file and cannot appear in the header.

Since the buffer is now reused, clearing it is the formatting function's job, not the caller's. Otherwise a shorter text would keep leftover characters after a longer one, and reuse would silently corrupt cells. A non-finite value makes `formatValue` return at once, so after the clear the buffer is empty and `size()` is 0. That matches `FormatSingle` returning a null string. The 400-character limit and the silent drop of anything past it stay as they were.

For the digits, I'll split `n` into a high part `n / 10000` and a low part `n % 10000`. The first digit is `high / 100`, and three two-character pairs come from a 00–99 table via `memcpy`, which needs `<cstring>`. This holds only because `n` is below 10,000,000 by the time it gets here. A carry to exactly 10,000,000 is reset to 1,000,000 first, so `high` is at most 999 and `high / 100` is a single digit. Only the first 200 characters of the table are ever indexed; the string's trailing NUL is never read.

The other code paths keep their behaviour and only switch to the renamed type. The peak table caller probably only takes the row-wise route when the three number columns are distinct, fit the column range, and write numbers. That routing belongs to the caller, but I should confirm it still falls back to cell-by-cell formatting otherwise.

Tests should check that the new function's characters equal `FormatSingle`'s output across patterns and values. The values should include 1234567, 1000000, 1000001, digits with inner zeros like 1020304, the 9999999.5 carry, and negatives, small values and NaN or infinity. One test should reuse a single buffer, first with a long text and then a short one, to prove the clear. Another should confirm that `assignTo` still keeps an identical cell's string and overwrites a detached one that has enough capacity.